When a text box's value is longer than the box, the report cuts the text off at the box's edge, so a ledger name such as "Received Nuts And Bolts Not Billed" prints only partly and the reader loses information. Captions placed side by side, each sized exactly to its own text, also print with no space between them, so they read as one run of words. Long values should print in full, wrapped inside the box, without growing past their section's height. Adjacent captions should stay visibly apart, with about a point of clear space between them.

Today the paginator turns a text box into a display item that is clipped to its rectangle. The existing paging test says so in its name: the text box is cut at its edge, while a label wraps within its width. Clipping keeps the layout tidy but drops characters. In a chart-of-accounts style report that is the wrong trade, because the name is the content. The caption problem looks like a separate issue with the same root. Labels sized exactly to their text leave no room for any padding or rounding, so the glyphs of one caption run into the next.

I want a way to measure text the same way the painter will draw it. That means a horizontal advance for a given point size, bold flag and string, in the document's font family, returned in the report's units. I'll put that in a small helper, ReportTextFit, with an advance method, so the paginator and the tests measure with the same code. Guessing widths from character counts, or from whatever font the test machine picks, would make the gap check flaky. A text box whose value does not fit on one line should then come out with its full text and wrap set. Its rectangle may grow downward, but never past the height of its section. If even wrapped text would not fit in that height, the fitter will probably have to reduce the point size rather than cut the text. I need to check what the paginator and painter already do with wrap and point size before I decide how the shrink works.

For captions, each label is exactly its text's width. So the fit has to act on the text inside the label, probably by inset or a slight shrink, not by moving labels, so that the ink of the first ends at least 20 units, about a point, before the second begins. Labels that already have spare room should stay as they are.

The old test still holds once wrapping replaces clipping: no ink lands to the right of the label, and the second line has ink. It needs a new name that says the text box stays within its edge rather than being cut there.

The new test builds a page header with "Period 01" and "Period 02" side by side, each as wide as the rounded-up advance of "Period 01" at 8.25 points. It adds a 600-high detail section holding a 900-wide text box, fed one row with the long name. It checks that the detail item's text equals the whole name and that wrap is on. It checks that the item's height is at most 600. It checks that the first caption's left edge, plus its measured advance at its own size and weight, plus 20, is no more than the second caption's left edge.